The SQL test scripts run only on raw SQLite connections, with the schema and the VELTO routines. The other tests can now run against a PostgreSQL server, but these scripts cannot. That leaves the script expectations, error checks and row rendering unchecked on the server path. I want the same script files to run unchanged against another backend, the server first of all, and get the same pass and fail reporting. Running them on the embedded database must keep its current behaviour: one temporary file, schema created on first connect, and the file removed afterwards.

Today `runScript` does everything in one function. It creates a temporary file with `mkstemp` and keeps a map of named SQLite connections plus a `cur` pointer. Its `connect` lambda opens the file, calls `registerRoutines` for the user, sets a 2000 ms busy timeout, registers `D` and creates the schema when `hasSchema` says it is missing. Each statement is prepared and stepped, and its columns are joined with "|" through `render`. At the end the connections are cleared and the file and its "-journal" are removed. The parsing, the `@connect`, `@use` and `@role-password` directives, and the comparison of expected rows and errors are all tangled with direct `sqlite3_*` calls. That is why the runner cannot point at anything else.

So I want a seam where the SQLite specifics end. The header gets an abstract `ScriptBackend` with four operations: connect a named connection as a user, switch to a named one, set a role password, and run one statement into row strings. Each returns an error text that is empty on success, and `use` returns a bool. I keep the current signature of `runScript` and add `runScriptWith(path, backend)`, which holds all the script logic. `runScript` just builds a SQLite backend on the stack and delegates to it. I considered a flag or a URL argument on `runScript` that picks SQLite or server inside the loop, the way the test fixture now branches on `testServerWanted`. That would leave the interpreter full of `if` branches and tie it to libpq. An interface lets a server backend live in its own file, presumably the one the header comment mentions, without the runner knowing about it.

The SQLite class keeps the file, the map and the current pointer as members. Creating the temporary file moves into the constructor. Cleanup moves into the destructor, which clears the connections before it deletes the file and journal so that no handle is still open. `run` is the old prepare, step and finalize code, filling the caller's vector and returning the error message. The runner's own prefixes stay in the runner: "unknown connection " for a failed `use` and "role password: " on the role error. The backend supplies "cannot open connection: " and "schema: " itself, because those depend on the engine.

Some edge cases shift slightly. If `mkstemp` fails, the constructor leaves the file name empty and `connect` reports "cannot create a temporary database". The failure is recorded at line 0 from the initial `connect("main", "VELTO", 0)`, but the script is no longer abandoned at that point. Directives before the first statement still get processed, and the loop stops at that statement because `connected` stays false. I need to be sure that is acceptable. A schema failure used to be recorded while the connection was still kept and made current. Now the backend returns early and does not register it. `connected` is set once any connect succeeds and never cleared, so a later failed `@connect` leaves the previous current connection in use, as before.

Other places to check: anything that included the runner only for `runScript` still compiles. The server backend needs the same row format, which is "NULL" for null and `%.15g` for numbers as the header documents. It probably relies on the shortest-round-trip `numberText` and the silenced server notices for its output to match.

For tests, every existing script should still pass through `runScript`. A small fake backend handed to `runScriptWith` should check the directive dispatch, the "unknown connection" message, the "role password: " prefix, the line numbers attached to failures, and that statements stop running when no connection ever succeeded.